The sweep's two main routines, the one that plays a single sweep run and the one that drives the whole sweep, have grown long. The run-player sets up per-call tracing, the call cap, call recording and per-message bookkeeping inline. The sweep driver checks whether the plain play can be swept and writes the closing summary line inline too. This makes them hard to read and review. I want each split into smaller, clearly named pieces. The sweep's behaviour, transcript text, exit statuses and end codes must stay exactly the same.

Today `PlaySweepRun` loads the module, arms the failing call when there is one, and then builds several closures in its own body. `traceNext` turns tracing on only for the call a failing run arms, or for every call in the plain play. The during-call hook counts numbered calls against `callCap`. Once that cap is passed it writes a "stopped: more than … host calls" line and calls `std::_Exit(kSweepBrokenStatus)`. Otherwise it records either the armed call or every call. `messageDone` appends a `SweptMessage` with the error-box and alert deltas since the last message. The closures capture everything by reference, and `numbered` and `told` are locals of the function. `Sweep` similarly runs three checks in a row on the faultless play, each returning `kUnsweepable`, and it ends by formatting the "sweep end runs N breaking K (ids)" line with a local `list` lambda.

None of this is wrong, but it buries the flow of each function. I'll move the hook setup into its own helper in the anonymous namespace, taking the host, the failing call, the cap, the stream and the run. Because the hooks outlive the helper's frame, I can't keep the blanket `[&]` captures. `host` and `out` are captured by reference; they belong to the caller and live at least as long as the host. `run` is captured as a pointer, and `failing` and `callCap` by value. `numbered` and `told` become init-captures of mutable lambdas, so their state lives in the hook itself instead of in a stack frame. `traceNext` captures `&host` and `failing` and is copied into the during-call hook, which is fine since it holds no state of its own.

The cap message used the function's `number` and `code` parameters. In the helper I read them from `run->number` and `run->code` instead. That is only equivalent if `PlaySweepRun` fills those fields before installing the hooks. I need to confirm it does, or the stopped line would print the wrong run. There is a second subtlety with the mutable state: if `SetDuringCall` or the `messageDone` slot copies the callable after it is stored, the counter and the `told` snapshot could split between copies. That probably doesn't happen with a stored `std::function`, but it is worth a look.

For `Sweep`, I'll fold the three checks into a boolean helper that sets `*error` and keeps the same order: the faultless-run problem prefixed with the name, then `ownFault` unprefixed, then the too-large message prefixed. Keeping one return path to `kUnsweepable` at the call site preserves the end codes. The `kNoModule` check stays where it is, since it returns a different code. The end-line writer takes the run count, the broken and unfailed id lists and the stream. It emits the unfailed list only when it is non-empty, so a clean sweep's end line reads as it always did. The caller still decides between `kSweepError`, `kBroken` and `kKept` afterwards.

Nothing outside this file needs to change for these moves. The helpers stay in anonymous namespaces and the public signatures are untouched.

Tests should pin the transcript byte-for-byte. That covers the header, per-run lines, the end line with and without unfailed ids, and an empty breaking list printed as "breaking 0" with no parentheses. A run that passes `callCap` must print the right run number and code text and exit with `kSweepBrokenStatus`. A failing run must record only its armed call, with the arguments from the trace. The plain play must record every numbered call with the right message index. Per-message error-box and alert counts must be deltas, not running totals, across several messages. Each unsweepable reason should produce its exact error text and `kUnsweepable`.